When a download request gets an HTTP error status such as 404, 500 or 403, the error body must never land at the download destination. It should stay in the response data, leave any existing file untouched, and create nothing if no file was there. An HTTP status still counts as a finished request, not a failure. Separately, if the temporary download file cannot be deleted at the end, the request should fail with error code 8 and the message "Failed to delete file at path '<path>'", not carry on silently. Both behaviours need tests.

The download tests already cover failures such as a cancelled request leaving the destination alone, and redirect bodies never landing. They do not cover a plain error status reply to a request that has a destination path. That case is easy to get wrong because the request "finishes" rather than fails. The write-to-destination path probably treats any finished reply as content to move into place, so I need to pin down two things: the existing file keeps "precious", and a missing destination stays missing. The body, "status body" from the fake server's /status endpoint, has to be readable through responseData() instead. Finishing counts as finished == 1, not failed. I loop over 404, 500 and 403 so the rule is not tied to one code, and at the end I check that temporaryFiles() is empty, since the request probably streams into a temporary file before deciding what to do with it.

The second behaviour is about the cleanup step. If removing the temporary file fails, the request should report it. I expect error code 8 and the localized description "Failed to delete file at path '%1'" with the temporary path. Whether the implementation checks the result of its remove call today still needs a look. The test is what makes that requirement concrete.

Making a delete fail reliably is the hard part. I could chmod the parent folder read-only, but test runs often happen as root, and root ignores directory permissions, so the test would pass or fail for the wrong reason. The immutable inode flag, set with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an O_DIRECTORY descriptor, blocks unlinking even for root. That is why the test needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Setting the flag itself needs root on a filesystem that supports it, such as ext4, so when setImmutable returns false I use GTEST_SKIP instead of reporting a false failure.

I create the temporary file, empty, before locking the folder, because an immutable folder would also stop the request from creating it. I point setTemporaryFileDownloadPath at it and give the destination outside the locked folder, so only the delete is blocked. A /gzip?n=5000 body makes the download go through the normal decode-and-write path. I clear the immutable flag right after run() and before any assertion. An early return from an ASSERT would otherwise leave a folder that QTemporaryDir cannot remove, and leftover junk would sit in the temp directory. I use ASSERT_TRUE(r->error()) before dereferencing the error.

On the implementation side, the download code that handles an error status probably needs to route the body into memory whenever the status is not a success. The cleanup code needs to turn a failed remove into the code-8 error. Other request files are changing at the same time, such as how post-body files are read, but these two tests only depend on the download behaviour described here.